When a script copies cells and then pastes right away, the paste in the spreadsheet often puts in the old clipboard contents, not what was just copied. Pasting straight after a copy should reliably use the newly copied data, so scripts behave predictably.

Right now calc_paste calls calc.Paste() at once inside while_serving_events. The office suite learns that the clipboard has a new owner only through its own event loop. So when a script's コピー is followed immediately by a paste, the suite has probably not yet processed that notice and pastes stale content. Serving events during the paste does not fix this, because the suite reads the clipboard before the news arrives. I'll wait half a second through in.GetHost().Wait first, then paste as before. A fixed delay is crude, but the suite offers no clear signal to wait on. I'll keep it as a named constant with a comment explaining why it exists.

This costs every paste half a second, even when no copy came just before, and I accept that. The print path changes alongside this so that the sheet view is back before a following paste or selection. A test should copy and then paste immediately, and check that the pasted cells hold the freshly copied values.